Word-problem templates in the question bank cannot carry the formula that solves them, so the bank CLI's add-template command has no way to record one. Users want to give a formula when adding a template, have it stored in normal form (placeholders in upper case, ASCII operators), and have it refused when it names a placeholder that the template's text does not contain.

Today add-template takes the grade, semester, difficulty, operation, category and text, and the listed row ends with the text. The bank's text rows, and probably the record itself, are gaining a trailing formula field. The CLI has to accept a formula option, pass it through the same normalisation the editor uses, and check it against the template's placeholders before anything is written. When that check fails, I return status 1 with an error that names the placeholder that does not fit, such as <SZ2>, and I leave the bank untouched. I reuse the existing parsing and validation so the CLI and the text format cannot drift apart.

The test adds one template whose formula is written "<sz1>×4米". It expects the printed row to end in "|<SZ1>*4米". The lower-case placeholder becomes upper case and × becomes *, and the unit stays attached. Then it tries a second template with a formula that uses <SZ2>, which that template's text does not have. That must fail with status 1 and an error mentioning <SZ2>. Finally, list must still show only the first record, which pins down that a refusal stores nothing.